The Go benchmark measures only one database size, 1,000 tokens. Nothing tells us how the program behaves when someone keeps ten times as many. We want the Go press (click to new code painted, with the save on the way) measured at 10,000 tokens as well as 1,000. With a 10,000-token database we also want timings for the two screens that show the whole list: the manager page, from the command to its first paint, and the token picker, from the click on the change-token button until its list is painted with every token. Large lists are where a slow view would show first.

Today the benchmark builds a single setup in main with a fixed kTokens of 1,000 and hands it to every benchmark through a raw global pointer. If the home page does not come up, main prints an error and returns 1. BM_Go, BM_Save and BM_AtomicSave all dereference that global. So the size cannot vary per benchmark, and there is no hook for timing anything besides the Go button.

The size needs to become a parameter. fillStore and GoSetup take a count, and BM_Go gets Arg(1000) and Arg(10000). I can't keep two setups alive side by side, because the store finds its folder through XDG_DATA_HOME, and a second setup would save into the first one's folder. So I make g_setup a unique_ptr and add setupFor(count), which reuses the current setup when the count matches and otherwise destroys it before building a new one. Google Benchmark runs registered benchmarks in order, so 1,000 and 10,000 will alternate a little. Each switch means another rebuild, which is fine for a benchmark. BM_Save and BM_AtomicSave stay pinned at 1,000, matching their comments. Since a failed setup now shows up inside a benchmark, each one calls SkipWithError instead of main aborting the whole run. main then shrinks to running the benchmarks and resetting g_setup before Shutdown.

For the two list views I reuse the paint-watch idea from pressGo. I pull its loop out into waitForPaint, which still gives up after five seconds, and move millisecondsSince above GoSetup so the new methods can use it.

openManager starts the clock, calls ShowPage with CManagerPage::IDD, looks the page up with findPage, and installs a fresh PaintWatch on its widget. The time stops at the first paint, which is the slide's first frame, not the end of the animation. After that, outside the timed part, backHome shows the OTP page again and waits until it is visible at (0,0). That way every iteration starts from the same place.

openPicker clicks IDC_CHANGE_TOKEN, so GoSetup also has to resolve that button, and ready() should require it. If picker() is still null right after the click, I wait for it. The picker is probably made lazily on the first click and reused after that, so I install the filter on listBox()->viewport() only once and remember that with a flag. I also clear painted only after the picker is found. On the very first click the paint may already have happened by then, so the result counts if waitForPaint succeeds or if the watch has already seen a paint. I also check that listBox()->count() equals the token count, so a list that is partial or filled later cannot pass as fast. Then I hide the picker and process events.

Both views share openView, which takes a member pointer, uses manual time, records a median_ms counter, and skips with an error on the first failed iteration. I register them at Arg(10000) with 20 iterations, since each opening is much slower than a Go press. The header comment must say that Go now runs at both sizes and describe the two new benchmarks. The things worth pinning down are that a view only counts once every token is in the list, that the home page is restored between iterations, and that only one store folder is in use at any time.